A single Buffer.mdb row can carry several instrument messages, but today only one message per row is decoded and stored. The rest are lost, or the row is acknowledged half-stored. Every message in a row should be stored together with the row's watermark, all or nothing. A row that keeps failing should also not fill the error file with a repeat entry on every retry.

Right now ObradiPoruku takes one decoded message and runs it in its own transaction, with the upisiZadnjiBuffer watermark written before potvrdi. The thread decodes the whole row text as one message. When a row holds several messages, I need them stored under one transaction so the watermark moves only when all of them are in. So I add ObradiRed, which takes a QList and returns one Obrada per message, all upisana or none. ObradiPoruku becomes a thin wrapper around a one-element list. The per-message logic moves into a private jedna, which runs under a savepoint of its own inside the row's transaction. That lets one message's partial items be undone without dropping its siblings.

A failing message is retried every tick, so logging each failure would flood the error file. ZapisiNeuspeh writes only when the failing step differs from the last one on this thread (thread_local), and NeuspehProsao clears that after a successful store. The thread loops over the outcomes to report control failures and per-ishod signals. Tests should cover a multi-message row where one message fails: nothing is stored, the watermark is unchanged, and the error is logged only once across retries.